The firmware merge tool only exists on the GUI's IAP page, so joining a boot loader and an application image needs the window. Users want `velquor-cli firmware merge` to do this headlessly, without a box. Alongside this, the main window should stop calling the HID library directly and leave it to the link layer.

Today `MainWindow` includes hidapi itself. `FormShow` calls `hid_init()` as a probe whose result is ignored, just before `core_->Link().LinkOpen()`. `hid_exit()` runs after `core_->Shutdown()` in `FormCloseQuery`, and in the destructor only when `!closed_ && core_`, so it runs once on either path. With the merge logic moving into the link layer so the CLI can share it, the HID start and stop should also go through the link layer's own HID functions. Then the app code no longer touches hidapi. I keep the order exactly as it is: probe before the link opens, shut down after the core stops, and the guard that prevents a second shutdown. The probe result stays ignored, as before.

On the CLI side, `firmware merge` returns before the session starts, because it needs no box. It pads the boot loader to 12288 bytes and accepts at most five images. The test should check that a 4000-byte boot loader plus a 50001-byte application gives 62288 bytes and reports the offset 12288. A missing file should give a file error and write nothing, and six images should give a usage error and write nothing.